The natural-fire screen asks for the total area of the vertical openings (A_v) and their weighted average height (h_eq) as two finished numbers. A compartment usually has several windows and doors of different sizes, so the user has to work out Σ b·h and Σ b·h² / Σ b·h by hand or in a spreadsheet before typing them in. That is slow and easy to get wrong. I want the screen to take the openings one by one as width and height, and to fill A_v and h_eq from them on request. A row that is filled in only partly should be refused with a clear message.

Right now IncendioNaturale has the m_av and m_heq input fields, which the user fills by hand, a curve chart (m_chart), and a results table (m_table) in the right column. There is already a small helper of this kind: cmdCalcolaB_Click reads a lining's properties and writes b into m_b. The openings helper can follow the same pattern. The user enters the data, presses a button, and the target fields get plain text values. After that, the usual editing and recompute path takes over, so the calculation itself does not need to know where the numbers came from.

The plan is a two-column QTableWidget with a fixed number of rows (a kOpeningRows constant, eight) headed "Larghezza [m]" and "Altezza [m]". It sits in a group box under the chart, with a "Riporta in A_v e h_eq" button beside it. I'd rather have a fixed grid than add/remove-row buttons: it is simpler, eight openings cover ordinary rooms, and blank rows are simply skipped. The table shows about four rows and scrolls for the rest, so it doesn't take space from the chart. It gets the object name DataGridAperture and the button gets cmdRiportaAperture, which matches the naming of the other widgets and lets the UI tests find them.

In the click handler, for each row I read both cells, treating a missing item as empty. If both cells are empty the row is skipped. Otherwise both values must parse through ItalianNumbers::toDouble and be strictly positive. I write the test as !(x > 0) so that a NaN is caught too. If a row fails, I show a message naming that row (counting from 1) and return before touching the fields. Valid rows add b·h to the area and b·h·h to the moment. If no row contributed, or the moment is not finite, the user gets a message asking for at least one opening. The results pass through ItalianNumbers::asRead before toText, so the text shows the value as it would be read back and doesn't print floating-point noise.

The header needs a declaration for the new slot and the m_openings member. I'm not changing the calculation session. Filling the fields should be enough to feed verticalOpenings through the existing input handling, and the test will confirm that.

The test should fill two rows that are not next to each other, a 2 × 1,5 window and a 1 × 2,5 door, so it also covers skipping a blank row. It then checks that txtAv reads 5,5 and txtHeq reads 1,95454545454545, that no message appeared, and that naturalFire->verticalOpenings is 5.5. A second case types a width with no height into row four, then checks the exact refusal message and that txtAv still holds its earlier value.